Today the POSIX layer can read a Windows system drive only when it is mounted on the host as a folder. If $VIRUSHIST_SYSTEM_DRIVE names anything other than a folder, the run fails with "the system drive is not a folder". Users who have a disk image (raw, split raw, E01, VMDK, VHD and the like) must mount it first, which needs privileges and risks writing to the evidence. The same variable should also accept an image file and read it directly, read only. Where the image has more than one Windows volume, $VIRUSHIST_SYSTEM_VOLUME should pick one by its start sector.

Right now FromEnvironment hands $VIRUSHIST_SYSTEM_DRIVE to CSystem::OpenDrive. OpenDrive strips trailing slashes from m_strRoot and calls OpenDriveRegistry. That function stats the root and gives up unless it is a directory. It then finds SYSTEM, SOFTWARE and DEFAULT under Windows\System32\config with FindNoCase on host paths and opens each CHive by path. DriveFolder returns a host folder string. Everything downstream therefore assumes C:\ is a directory on this host, and no single spot lets an image file in.

The approach is to put a volume abstraction under the system and let CSystem hold one volume. A default member m_pVolume points at HostVolume(), so the mounted-folder and Wine-prefix cases keep their current behaviour. For an image, m_pImage owns a volume opened from the file, and m_pVolume points at it. I considered handling images only inside OpenDriveRegistry, for example by copying the hives out. That would leave the drive's files unreadable, and file search and reads also go through the drive root. So DriveFolder becomes Drive, which returns a VOLUMEPATH made of the volume plus the root on it. Its callers, the file layer in particular, then read through the volume instead of through open() and readdir.

In OpenDriveRegistry the stat check splits in two. A failed stat now reports the path with strerror(errno); that needs <cerrno>, and the include of posix/paths.h should go if nothing else here uses it. A file that is not a directory is passed to OpenImageVolume along with the requested volume, and its error text goes straight into m_strError. On success m_strRoot is cleared, because the root of the Windows volume is its own top and no longer a host path.

The hive lookups then go through FindNoCase(*m_pVolume, m_strRoot, ...) and CHive::Open(*m_pVolume, place, why). Error messages and anything shown to the user use m_pVolume->DisplayName(place), so a hive inside an image is named in a way a person can trace back to the image. The loop over the hives carries an index into the array of places rather than a pointer to a path string.

FromEnvironment reads $VIRUSHIST_SYSTEM_VOLUME only when a drive is set and passes it as a string, empty when unset. The header gives OpenDrive a default empty strVolume, so existing callers still compile. For the Wine prefix, Drive still returns dosdevices/<letter>: on the host volume. In drive mode only 'c' maps to a volume. Any other letter gets an empty VOLUMEPATH, which is "no volume" and replaces the old empty string. Callers that tested for an empty string need a look to make sure they now test for a missing volume.

Edge cases to watch:
- a path that does not exist, which should now give the strerror message and not the old "not a folder" one;
- an image with several Windows volumes and no volume chosen, or a volume that does not match;
- a root that ends in slashes, which is still trimmed before the stat;
- an image where m_strRoot is empty, so the paths built from it must not gain a leading slash on the volume.

Tests should pin down:
- a folder drive still opens its hives exactly as before;
- a small NTFS or FAT image with the config hives opens with no error;
- the selector picks the right volume of a multi-volume image;
- error text names the image-based display path;
- Drive('c') on an image returns the image volume, and Drive('d') returns no volume.